Sheet scripts can take a screenshot of the property sheet's front page, but not of a dialog that a page opens, such as the watermark editor or the password dialogs. Inside a "dialog ID … end" block, only click, type, select and show are accepted, and "screenshot" fails as an unknown action. We want screenshot lines to work inside a dialog block too, writing that dialog as it stands into a PNG, so that docs and review images can cover the dialogs as well as the pages. A program with no renderer should still fail such a line with a clear reason.

Today Runner holds a SheetScreenshot, a function that takes the sheet and a file name and returns a string: empty when done, otherwise the reason. The "screenshot" verb forwards straight to it, or reports "this program draws no screenshots" when it is empty. Dialog blocks are separate. runSheetScript collects their lines and hands headless->onModal a lambda that captures only the lines and the shared blockProblem. That lambda knows click, type, select and show through Runner::controlAction. Every other verb becomes "unknown action '…' in a dialog". There is no way to draw the dialog, because the lambda has nothing it could draw with.

The cause is that the screenshot hook is typed for a PropertySheet only. I could overload it or add a second bare parameter. Bundling both hooks into one ScriptScreenshots struct is cleaner, with a sheet function and a dialog function. Callers then pass one value, and a program without Qt passes the default empty struct. I'm also changing the return type to bool. Each renderer now only says whether it wrote the file, and the runner words the failure itself as "cannot write FILE". Sheet and dialog errors then read the same. That replaces the old "cannot draw the page into" text, which the caller used to build.

Runner keeps a const reference to the struct, not a copy. This holds because runSheetScript owns the struct by value for the whole run. The modal lambda is different: it can fire whenever a page opens the dialog, so it captures its own copy of screenshots.dialog by value. Inside the block, the edge cases match the sheet path. An empty file name gives "screenshot takes a file name", a missing dialog renderer gives "this program draws no screenshots", and a false return gives "cannot write". Each is prefixed with the block line's number. While I'm in this part of the code, I'm moving "apply" ahead of "screenshot" in line(). That has no effect on behaviour.

Other code has to follow. The header comment and the usage text must say that screenshot works inside dialog blocks. The caller that built SheetScreenshot through screenshotOf has to fill both members of the struct from one lazily made offscreen QtUi. That needs a QtUi::drawPng that paints any host's Dialog as it stands. Headless chooseFont now opens the real font dialog, so that dialog can be worked and shot from a block too. The caller probably no longer prints the "page N drawn" message, and that is worth a check.

Tests should pin down several things. A dialog block with a screenshot line writes a PNG when a dialog renderer is present. The same script fails with "line N: this program draws no screenshots" when it is absent. A bare "screenshot" inside a block reports the missing file name. A failed write on either path gives "cannot write FILE". The existing sheet screenshots still work.